Validation today only works on a whole plan. One recorder can't be checked without rerunning every plan-wide and per-recorder check. Callers that edit or show a single recorder need that recorder's errors alone, and the plan-level checks alone, with results unchanged for full-plan validation.

Validate currently does two kinds of work in one body. It runs the plan-wide checks, such as the version being between kOldestPlanVersion and kPlanVersion and the plan needing at least one recorder. Then it loops over plan.recorders and runs RecorderCheck(errors, recorder, position).Run() for each one. Nothing exposes either part separately. A caller interested in one recorder has to validate everything and filter the result, probably by position. I'll split the body instead. The plan-level section becomes ValidatePlanWide, which returns its own PlanErrors. ValidateRecorder builds an empty PlanErrors, runs RecorderCheck for the given recorder and position, and returns the result. Validate starts from ValidatePlanWide's errors and keeps its own loop, so its output and ordering stay exactly as they are.

Position still has to be passed in, because RecorderCheck uses it. A single-recorder caller must give the recorder's real index so the errors point at the right entry. SayRecorderFaultsOnce, which appears just above, probably still operates on a whole error list, and where it gets applied needs a look. Any headers declaring these functions need the new names. Tests should check three things: Validate gives the same errors as before, ValidateRecorder reports only that recorder's faults at the given position, and ValidatePlanWide flags an empty recorder list and an out-of-range version.